The input-data reader addresses the input window's grids by bare integers: CellSheet(8) for the fishery selectivity periods, CellSheet(12) for survey selectivity ages, and so on. It also keeps its own file-local constants for the two grid codes it passes to FormatInputGrid. Nothing ties a number to what the grid holds, so a wrong index compiles and only shows up as data landing in the wrong table. The reader should name each grid it touches, and say which grid code it formats, in a way the compiler can check. This should match how the writer, the checker and the grid-layout table refer to the same grids.

Today the reader picks every grid on the input form by position. readPeriods uses CellSheet(8) and CellSheet(11). readCatchAndCpue uses 0 and 5. readFisheryAgeComposition uses 1, and readSurveySetUp uses 12. readSurveys uses 10 and 3, readBiology uses 6, 4, 14, 7 and 13, and readLikelihood uses 9. For FormatInputGrid it has two private constants, FisheryAgeGridCode = 2 and CpueGridCode = 10. The grid index and the format code are different numbering schemes. The grid index for CPUE is 5 while its code is 10, and ages-in-survey-index is grid 10 while its code is 11. The integers invite mixing them up, and a slip passes silently.

The layout table in the formatting code now pairs a GridCode enumerator with an InputGrid or ParameterGrid name, and the writer and checker already address grids by InputGrid. So the natural fix is for the reader to use the same names: InputGrid::FisherySelectivityPeriods, FisherySelectivityAges, CatchBiomass, FisheryCpue, FisheryAgeComposition, SurveySelectivityAges, AgesInSurveyIndex, SurveyMortalityFraction, CatchWeight, StockWeight, SpawningWeight, Maturity, MortalityMultiplier and SurveyEmphases. It should pass GridCode::FisheryCpue and GridCode::FisheryAgeComposition to FormatInputGrid, and then the two local constants and their comment go. I could keep the constants and just retype them, but they would duplicate what the shared GridCode already defines. I'll bring both names in with using-declarations next to the existing CellSheet one.

While renaming, I want each mapping checked against the old numbers, because a wrong name here is exactly the bug this is meant to prevent. The layout table is the reference. Code 1 is grid 0, catch biomass. Code 2 is grid 1, fishery age composition. Code 4 is grid 3, survey mortality fraction. Code 5 is grid 6 (catch weight), code 6 is grid 4 (stock weight), and code 7 is grid 7 (maturity). Code 8 is grid 8 (periods), code 9 is grid 9 (emphases) and code 10 is grid 5 (CPUE). Code 11 is grid 10 (ages in index), code 12 is grid 11 (fishery selectivity ages) and code 13 is grid 12 (survey selectivity ages). Code 14 is grid 14 (spawning weight) and code 15 is grid 13 (mortality multiplier). These all agree with how the reader uses the grids, so the new names simply restate the old indices.

Where a loop called in_.CellSheet(n) on every iteration, I'll fetch the reference once into a local. Examples are catchBiomass, surveyAges, fractions and multiplier. For readSurveySetUp and readBiology that means hoisting above the layout branch so both branches share one reference. That is fine as long as CellSheet returns a stable reference and fetching it has no side effect; probably true, but worth a glance. In readLikelihood the lookup sits inside the column loop, which is harmless.

The spawning-weight fallback for files before layout 1.4 copies every cell from the stock grid to the spawning grid. It now reads StockWeight and writes SpawningWeight by name, and that is where a transposition would be most costly. The other callers of CellSheet and FormatInputGrid must also accept the enum types. The writer, the checker and the layout table already appear to, but any remaining integer callers elsewhere need a look, and so does the frm_pin include dropped from the formatting code.

A test should read a data file in each layout generation: below 1.2, at 1.2, at 1.3 and at 1.4. It should then assert that each grid's cells hold the expected values. In particular it should check catch biomass, CPUE fit flags, fishery age flags, survey selectivity counts, Z fractions, the stock-to-spawning copy, and the multiplier defaulting to "1.0" before 1.4. Reading a file and then writing it back out should also reproduce it unchanged.